The differential tests are meant to check the fast reader and normaliser against a reference implementation. Today both paths read through the same buffered character source and share one time-normalisation routine, so any bug in those parts would show up on both sides and go unnoticed. The reference should read the result file one character at a time with the plain C library and do its own normalisation. The large-suite test should also cover Windows line endings that fall across the fast reader's buffer boundaries.

In the test harness, `run_phases` opens `suite.pgn`, wraps it in a `CharSource` and passes that source to either `reference::read_result_file` or `read_result_file`. After reading offsets, it calls the one shared `normalise_times` for both modes. So the comparison proves little about the reader or the normaliser: the reference side goes through the very code it is supposed to check.

I'm changing the reference entry points to take a `std::FILE*`. The reference reader builds its own character-at-a-time source, which treats a carriage return right before a line feed as the line feed alone, and gains its own `reference::normalise_times`. That means the harness builds a `CharSource` only on the optimised branch and hands the raw file to the reference. It also has to branch on `reference` for normalisation, as it already does for offsets and matches. The reference program's main loop and the read-only timing tool need the same split. I'm not giving the reference its own copy of `CharSource`, because that would leave both sides able to share the same buffering mistake.

Carriage-return handling is the edge case most likely to differ. A `\r` can be the last byte of one buffer fill and its `\n` the first byte of the next. So in the large-suite test I rewrite the wide suite's results so every `\n` becomes `\r\n`. That suite is large enough to force many refills, so some pairs probably straddle a boundary. The test should still require identical tables and reports for 0, 1, 2 and 3 workers, now with this CRLF input. I leave the typical suite with plain line feeds so both forms stay covered.